The report file cannot be sent to /dev/null or a named pipe. Every existing path is rejected, so these targets fail too. Writing to a character device or FIFO should work. Such targets must never be deleted when a report is discarded or left incomplete. Existing regular files must still be refused so a user's own files are never overwritten.

Today the constructor opens the path with QIODevice::NewOnly. That is what protects existing regular files, but it also refuses /dev/null and a FIFO, because both already exist. `discard()` also removes the file whenever `m_path` is non-empty. If a device or pipe were ever accepted, that would unlink it. Simply dropping NewOnly is not an option, because it would overwrite existing user files. The test that an existing file is never opened must keep passing.

So I stat the native path first. If it is a character device or a FIFO, I open it with WriteOnly | ExistingOnly and return, since opening such a target for writing truncates nothing. Otherwise I keep the NewOnly path and set a new `m_created` flag only after that open succeeds. `discard()` then removes the file only when `m_created` is set. The header needs the member declared and defaulting to false. The early-return case above leaves it false too.

Opening a FIFO for writing blocks until there is a reader, so the test must hold a non-blocking reader open. The test should check that /dev/null is still a character device after a write and a destruction. It should also check that the FIFO still exists after an unused ReportFile is destroyed.